Some timing checks in the payment-window tests are too tight. Button clicks and Escape must return within one second, and the waiting label must read exactly "已等待 1 秒" after about 1.2 s. On a slow or loaded machine these fail even though nothing blocks, since the real call time-out is 60 s. They should allow ordinary scheduling delay and still catch a call that blocks.

There is also no test for a Wxfk payment left open on one sale followed by the next sale. That sale's payment window should start clean and hand back only the amount the cashier types.

Several tests confirm that starting or stopping a gateway call does not block the GUI thread. They time `btnFk->click()`, the Escape key on `tsqm`, and the close-and-reopen loop in `ClosingWhileWaitingWaitsForNothing`, and require each to take less than 1000 ms. The gateway client test does the same around `waiting.start()`. The real question is whether anything waits for the network call, and that time-out is 60 s. A 1000 ms bound mixes "does not block" with "is fast on this machine". A busy CI host, a sanitizer build or a first-time widget paint can push past one second with nothing wrong. I'll raise each bound to 3000 ms and note the 60 s time-out beside it. That still leaves a wide gap: a blocking call would take about twenty times longer.

The waiting label check has the same weakness in another form. After `QTest::qWait(1200)` the test looks for the literal "已等待 1 秒". If the event loop is late, or the counter ticks twice before the wait returns, the label can read 2 and the test fails for no real reason. I want to pin the label's format and a lower bound, not an exact count. So I'll match the trailing "（已等待 N 秒）" with a `QRegularExpression` anchored at the end. I'll assert the match succeeds and print the label text if it does not, then require the captured number to be at least 1. That still catches a counter that never starts or a label with the wrong wording. The file needs the `QRegularExpression` include for this.

I considered other ways to steady these checks: fake clocks, or a shorter `qWait` with an upper bound too. They would mean changing the production timer or guessing at scheduling limits. A looser bound with a comment stating the real scale is simpler and says what the test means.

The new behaviour I want to cover is in `SpxsPaymentTest`. A Wxfk payment is started and left open on one sale. The script replies with `openReply`, the cashier enters a payment code, clicks `btnFk`, waits until the window is no longer busy, and cancels. The test expects 12.34 in the paid box at this point. The sale is then saved. The message box about saving unreviewed is answered Yes, and I'll assert the entry number is XS25030510002, printing the queued message texts if not.

The second sale is the point of the test. After another scan I open the payment window again and record `tddh` and whether `btnFkcx` is shown. I type 7 into `tzje`, cancel, and expect the paid box to read 7, not 12.34. The test expects the order number in `tddh` to read XS25030510002 and the query button to stay hidden. This pins two things. The open payment must not leak its query option into the new sale. The amount handed back must be what the cashier typed, not the old payment's amount.

Edge cases: `queryOffered` starts as true, so if the modal script never runs, the `done()` assertion fails first and the flag cannot pass by accident. The 30 s `qWaitFor` in the first script gives the scripted reply room on slow machines, for the same reason as the looser timing bounds. Whether the main window needs any change to reset its payment state between sales still needs a look. If this test fails against the current window code, that is where the fix belongs.